When a machine lists hundreds of thousands of sockets, one look at the network takes them all in on the main thread. The app stalls for seconds and keeps a lot of memory afterwards. A look should take in a bounded number of sockets, tell the user in its problem text what it skipped, and not keep the memory of a huge look once it is done.

Today poll's worker identifies the app for every flow in the snapshot. finishLook then takes the snapshot and identities by const reference and runs ingest over every flow inside one store transaction, and ingest reserves live and next for the full size. Nothing bounds that work, so a very large look blocks the main thread. The copies captured by the queued lambda also stay alive until it is destroyed. I will cap the flows at maxFlows in both the identity loop and ingest by iterating a span over the first taken flows. That is cheaper than copying or truncating the list. When flows are cut and the snapshot has no problem of its own, lastProblem_ gets a tooManyFlows message. The snapshot's own problem still wins.

finishLook will take its arguments by value, moved in from a mutable lambda, so it can reset them itself. When a look had more than largeLook flows, it clears both and calls Memory::giveBackFreePages. This now also happens when there is no store, so the early return becomes a conditional. A test should feed maxFlows + 7 flows and check three things: report.flows, the size of live(), and the exact problem text. It should also check that a snapshot problem still comes first.